The double-precision evaluation code has grown a lot of hand-written repetition. Spectrum sums, the reset of the fifteen special colour rendering indices, the three-band percentages, the 100-nm photon-flux bands with their shares, and the mean colour difference behind Rf are each spelled out one step at a time. That makes the metric slot layout hard to check and easy to break when it is edited. I want these spots written more compactly. Every metric value must stay bit-for-bit the same, since reports and exports compare against these numbers.

Today `Spectrum::sum` loops w from `from` to `to` inclusive and adds `at(w)`, which reads `values[w - w0]`. `cri` sets `*ra` and then writes `kNaN` into r[0..14] one at a time. `lightMetrics` writes m[13], m[12] and m[11] as the shares of bands 0, 1 and 2 of the photopic total. It fills m[56..59] with photon flux over 400–500, 500–600, 600–700 and 700–780. Then m[60..62] get the shares of m[58], m[57] and m[56] in m[55]. `colorRendition` adds up `r.sampleDeltaE` in a range-for and divides by `kEvaluationSamples`.

None of this is wrong, only long-winded. In the metric slots the reversed order is the part a reader has to check by hand, because higher indices hold lower bands. I mean to express the rule once instead of repeating it. For the sums I'll use `std::accumulate` from `<numeric>`, seeded with 0.0, over the iterator range `values.begin() + (from - w0)` up to `values.begin() + (to - w0 + 1)`. It adds left to right in the same order as the old loop, so rounding is unchanged. `std::fill` over r to r + 15 replaces the NaN loop. The band shares become a loop writing m[13 - band]. The flux bands become a loop over i from 56 to 59, with lower edge 400 + 100·(i − 56) and upper edge 500 + 100·(i − 56), except that i == 59 ends at 780. The shares use m[118 - i] for i from 60 to 62, which maps 60→58, 61→57 and 62→56, as before. I'm keeping the comment terse, because the index arithmetic is compact but not obvious.

For Rf, I'll accumulate over `r.sampleDeltaE` up to `r.sampleDeltaE + kEvaluationSamples`. The old range-for covered the whole array, so this only matches if the array holds exactly `kEvaluationSamples` entries. I still need to look at the `Rendition` declaration to confirm that.

There is one edge in `sum`. The old loop returned 0 when `from > to`. The iterator version gives an empty range only when `to == from - 1`. Anything further apart gives an inverted range, which is undefined. The calls I can see use ordered bounds such as 600..700 and the full w0..end span, but other callers of `sum` probably need a quick look. Out-of-range bounds were already bad reads through `at`, so nothing new there.

Nothing outside this file should need to change. A test should pin every metric slot that was touched: m[11..13], m[56..63], the NaN filling of all fifteen r entries when cct is NaN, and Rf. It should compare them exactly against values computed from a fixed synthetic spectrum, so that any off-by-one in the index mappings or band edges shows up immediately.